In the DVD preview player, holding or quickly repeating an arrow key loses menu moves. Each arrow press runs a short animated press of its on-screen button, and presses that arrive during that animation are dropped. Fast navigation through a DVD menu then skips inputs and lands on the wrong item. Every arrow press should move once, and do so immediately.

Right now BuildForm gives btnMoveLeft_, btnMoveUp_, btnMoveRight_ and btnMoveDown_ their arrow keys through setShortcut. A QAbstractButton shortcut triggers animateClick, which shows the button pressed for about 100 ms. While that animation runs, further presses of the same key are swallowed, so a held key or quick taps register as fewer moves. I will keep the button shortcut for btnPlay_ on Space, since nothing here reports losing repeated play toggles.

For the four arrows I will drop setShortcut and create a separate QShortcut on the player widget for each one. Its activated signal calls the button's click() directly, which has no animation and so never drops a key. One edge case needs care: a button's own shortcut does nothing while the button is hidden, and a plain QShortcut would still fire. I will therefore check isVisible() before clicking, so a hidden navigation pad stays inert. Disabled buttons should ignore click() anyway. The default WindowShortcut context probably matches what the buttons had, though that is worth confirming. A test should send several arrow key presses in quick succession and count one navigation click for each. It should also check that a hidden button receives none.